Counting what a soft-edged recolour would change is wasteful for animated pictures. Every later frame is copied in full, and the copy is wrapped in a whole picture, only to be counted. The step that spreads an indexed picture's pixels out through its palette is also written twice, once for editing and once for counting, in slightly different words. The two could drift apart, and then the count would disagree with the edit. Counting should read each frame where it lies. Editing and counting should see an indexed picture's colours the same way, including pixels whose index is beyond the palette.

Right now `CountMatches` counts the first frame through `CountFrame`, then walks `image.LaterFrames`. With `settings.SoftEdges` set, it builds `Image(Raster(frame))` for each later frame and hands that to `CountSoftly`. That is a full copy of every later frame's pixels and palette. The only reason is that `CountSoftly` takes an `Image` and first checks whether it is a `Bitmap24`. A later frame is always a `Raster`, so that bitmap check tells us nothing for it, and the copy buys nothing.

I'll split `CountSoftly` into two overloads. One takes a `const Raster&` and does the raster work: return empty counts for an empty raster, count in place for a non-indexed layout, and go through the palette otherwise. The `Image` overload keeps its `Bitmap24` branch and passes `*image.AsRaster()` on to the raster overload. The loop in `CountMatches` can then call the raster overload on `frame` directly, and it collapses to one line choosing between `CountSoftly(frame, settings).Total()` and `CountRaster(frame, settings)`. I could instead keep a single `Image` overload and take the frame by reference inside some wrapper. But `Image` seems to own its raster, so the overload split is the honest shape.

The second problem is the palette spreading. `EditIndexedSoftly` and the indexed branch of `CountSoftly` each build an 8-bit RGBA `Raster` of the same size and map each index through `Palette`. They fall back to `PaletteEntry{0, 0, 0, 0}` for an index at or past `palette.size()`. They differ in one detail: the edit path writes alpha as `in[i] < palette.size() ? e.Alpha : 0`, while the count path writes `e.Alpha`. Since the fallback entry already has zero alpha, the two give the same bytes. That is exactly why I want one helper rather than two copies that only happen to agree. I'll write a file-local function that takes the indexed raster and returns the RGBA raster, reading `indexed.Palette` itself. Both callers will use it, and the comment about out-of-range indices being transparent moves onto it.

Edge cases to keep intact: an index exactly equal to the palette size must still be treated as out of range, because the comparison is strict less-than. An empty raster still returns `{}` before any conversion in the counting path. Whether `EditIndexedSoftly` guards against an empty raster is decided by its callers, and I'm not touching that. The `const_cast` onto the raster for the in-place count stays as it is. The counting call passes `false` as the last argument to `RecolorSoftEdges`, which probably means "don't write", so the cast should remain harmless. In `EditIndexedSoftly`, the local `palette` reference is still needed later for `recoloured`, so it stays even though the helper no longer uses it.

Nothing outside this file should need to change, since both helpers are local and the `Image` signature of `CountSoftly` is kept. Still, I should check whether anything else calls `CountSoftly` with a braced or temporary argument. With a `Raster` overload now present, such a call could resolve differently.

For tests, I want a multi-frame indexed picture with soft edges enabled. Some of its pixels should carry indices beyond the palette, in both the first and later frames. The test should pin down that `CountMatches` gives the same total as before and that it matches what an edit actually changes. A second case should use non-indexed later frames, and one should include an empty later frame, to confirm that it contributes zero.